The file tests check error messages with hand-rolled try/FAIL/catch blocks. That pattern is noisy, it is repeated across test files, and it reports a failure badly when nothing is thrown. These checks should read as one clear statement and use the same shared helper as the other test suites. Separately, nothing tests that the Windows share modes actually keep other openers out. We want that covered: a DenyWrite holder blocks writers but still lets readers in, an Exclusive holder blocks everyone, and the file opens normally once it is released.

Right now OpenErrorNamesTheFile calls File::open inside a try, calls FAIL() if nothing is thrown, catches FileOpenError, and checks that what() starts with "Cannot open file" and the quoted file name by calling rfind(..., 0). Other suites use the same shape for Error and EStreamError messages. I'll switch all of them to a small shared test helper, test::thrownMessage<E>, that takes a lambda and returns the caught exception's message. Each check then becomes a single expression. I'm keeping the prefix check with rfind because the text after "Cannot open file "..."." probably comes from the OS and varies. I'm also streaming the full message into the assertion so a mismatch shows what was really thrown.

For share modes, I'm guarding the new test with _WIN32. The semantics of Share::DenyWrite and Share::Exclusive on other platforms are probably advisory or not enforced at all, so asserting them there would be wrong. Still worth a look how platform.h maps them elsewhere.

The test writes a small file, then checks three cases. While a reader holds it with DenyWrite, a second open with Write access throws FileOpenError, but a plain read still succeeds. While a ReadWrite/Exclusive owner holds it, even a read open fails. Scoped blocks close each handle, and a final Exclusive open must succeed, which proves the earlier handles really released the file. The throwing opens never return a File, so nothing stays open between the cases.